Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time. The copies have drifted apart in name, return type, precision and platform guarding. I want one shared definition that every benchmark uses, so the thread-CPU figures are measured the same way everywhere and any fix only has to be made once.

In this benchmark an anonymous-namespace cpuMilliseconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns fractional milliseconds as a double. It exists so that load from other processes does not inflate the numbers. Another benchmark has the same function under the same name. A third calls it threadCpuMs() and otherwise matches. The import benchmark's threadCpuMs() is different: it returns qint64 whole milliseconds, guards the call with Q_OS_UNIX, and returns -1 when the clock is unavailable. I am moving to a single threadCpuMs() in a shared header, benchcpu.h, included next to benchmedian.h. It returns double, because most callers collect sub-millisecond spans into QList<double>, and a double return keeps that resolution. Each call site here just swaps the name.

The import benchmark then needs its start variable changed to double, and the difference cast back to qint64 before it goes into threadTimes. Whether the shared helper keeps the -1 fallback and the Unix guard still needs a look. If it does, a subtraction involving -1 would quietly give nonsense, so that case should at least be noticed. A useful check is that every benchmark builds and prints non-negative CPU medians that are no larger than the matching wall-clock ones.